Every source file that creates a command button currently gets its own copy of the button's property-table code and virtual table. That duplicated generated code bloats the build and drags heavy form headers into every includer. Each button class's code should be emitted once.

Today the command button defines initProperties, readProperties and writeProperties inline in its header. They call InitFrom, ReadFrom and StoredProperties().write. Those inline overrides instantiate the ButtonProperties<true> table machinery, and probably the class's virtual table too, in every translation unit that uses the class. Inline virtuals give the compiler no single home for that code. I'll keep the declarations in the header and define the bodies in qel_command.cpp, as the comment states. The toggle button gets the same treatment in qel_toggle_button.cpp; its initProperties must still call PaintHandler after InitFrom.

This also lets the control and form headers forward-declare PropertyBag instead of including property_bag.h. The form header includes layout_error.h instead of form_layout.h and forward-declares ControlLayout and FormLayout. Any file that used PropertyBag or layout types only through those includes now needs its own include, and I still have to check all of those. Tests should confirm that init, read and write still round-trip button properties, and that a new toggle button still paints on init.